Repainting the datapath view is slow whenever the zoom is not 100%. At those zooms each label is drawn from glyphs rasterised for the size, and every repaint sends all of those label pixels to OpenGL again. Each line, strip and arrowhead also saves and restores GL state on its own, which stops the driver from batching them. Panning and zooming should feel smooth, and labels should look exactly as crisp as they do now. Callers that do not keep anything between frames should still get a correct drawing.

Today `DrawDatapath` builds a `GlPainter` for the given zoom. Labels are cached only as CPU-side pixel images in the static `TextCache`, keyed by text, size in quarter pixels and packed colour, so their pixels still travel to the GPU on every frame. `Polyline`, `Outline`, `Strip` and `Arrowhead` each push and pop attributes, and `Arrowhead` also toggles `GL_POLYGON_SMOOTH`. Those per-shape state changes break the shapes into many small batches. The header also still carries an older `DrawStaleReadMarks` declaration that takes no zoom, sitting just above the real one with a zoom argument. I'll drop that leftover while I'm in the file.

I want each label uploaded once as a texture and then drawn as a single textured square. Textures belong to one GL context, so the cache can't be a static the way `TextCache` is. I'll add a small `LabelTextures` object that the owner of the context holds, which here is `MyGLCanvas` next to its `wxGLContext`, and pass it to `DrawDatapath` as an optional pointer. The object's destructor makes no GL call, because the context may already be gone by then; the textures die with the context. `Clear` is only for a moment when the context is current. When no pointer is given, the painter uses its own instance and clears it when it is destroyed, so other callers keep working and leak nothing. I'll reuse the same key type for the pixel-image cache so the two stay in step. In the painter, I'll save the touched state once in the constructor and restore it in the destructor, set `GL_REPLACE` for the texture environment, and change line width and smoothing only when they actually differ.

Tests should check that drawing twice with the same `LabelTextures` creates each texture only once. They should also check that the GL state after `DrawDatapath` matches the state before it, and that pictures at 100% and at other zooms look unchanged.